Changes that read a file and write back an altered copy have no safe background path today. A queued background write of that file is either replaced, which drops its content, or the change reads stale data. Such edits should build on every write already asked for.

Today writeInBackground replaces any call still waiting for the same path, and the replaced call's done never fires. That suits whole-file writes, but not an encoder that reads the file and returns a changed copy. If it replaces a pending write, that write's content is lost. If it reads before the pending write lands, the result is built on old data. removeInBackground already keeps order on the same worker, so ordering per path exists and can be reused. Plain waiting in the caller is a poor fit because it would block the caller.

I will add a separate entry point whose encoder is queued behind the writes waiting for the path instead of replacing them. A later writeInBackground still replaces it while it waits, because a full write makes the edit pointless. One edge case matters: read() probably waits for queued background writes of the file. Called from inside the editing encoder, it must not wait for that encoder itself, or it would deadlock. I will also tighten the wording of the removeInBackground comment.

Tests should check three things. First, queue a write, then an edit, and confirm the edit sees and keeps the write. Second, a write queued after a waiting edit replaces it. Third, read() inside the encoder returns without hanging.